When a window of the menu opens over the header's competition film, the film goes on playing and is drawn on top of the window, which hides part of it. The film should pause while any window covers it and resume once the window is gone.

Menue_Screen_Refresh blits the icons priority by priority, from each one's highest slot down, with no regard for the competition film at MENUE_FILM_X/MENUE_FILM_Y. Films are copied over the finished screen. That is why a modal icon already pauses every film through Menue_Filme_Modal. A non-modal window from a priority above the header's gets no such treatment. If it overlaps the film's square, the film keeps drawing over it. I don't want to make such windows modal. Instead, during the same icon loop, I track whether any visible icon of priority above MENUE_FILM_PRI intersects the film's square of MENUE_FILM_GROESSE. The intersection test uses strict comparisons, so windows that only touch the edge don't count. Hidden icons (ICON_ST_VERSTECKT) are skipped.

After the loop I pass the result to the film module once. The film module must keep its own covered flag. It has to pause the film only when not modal, fold the flag into the pause decisions in Menue_Wettbewerb_Video, leave a covered film paused when a modal icon closes, and reset the flag in Menue_Filme_Schliessen. A test should pin down several behaviours. A window over the film pauses it. A window beside the film does not pause it. Closing a modal dialog while a window still covers the film leaves the film paused.